When the program folder is read-only to the user but the settings file in it is writable, settings (port, page and window placement) are not saved, because writing needs a temporary file beside the target. Settings should still reach the existing file in that case. A missing file must still fail, and no stray files may be left behind.

Today WriteSetting probably goes through the atomic path. That path writes a temporary file next to the target and renames it over the target. In a folder the user may not write, creating the temporary file fails, so the write fails even though the ini itself accepts writes. That is the usual setup for a program folder that holds a user-writable settings file. Switching to in-place writing everywhere would give up the safety of the rename, so I keep the atomic path first. The new WriteFileInPlace is the fallback when the folder blocks the temporary file.

WriteFileInPlace has to open the existing file and truncate it, so shorter content leaves no leftover tail. It must never create the file: a missing path fails and fills the error text. The test pins down growth, then shrinking, a missing file that leaves no new files and a non-empty error, and a folder that keeps only a.ini. The WriteSetting tests then need reworking so that a read-only file still fails but a read-only folder alone no longer stops writes to an existing writable file.